The result-sheet printing test is meant to prove that every font in the generated PDF is embedded, but it passes as long as "yes" appears anywhere in a font's line. A font that is not embedded but is subset or has a Unicode map slips through. The check should look at the embedded flag itself.

The test takes the `pdfFonts` listing for result_sheet.pdf, skips the two header lines with `mid(2)`, and for each non-blank line expects the substring " yes ". The font listing has several yes/no columns. Besides the embedded flag there are probably subset and Unicode flags, so a line can contain " yes " while its embedded column says "no". The test is too loose to catch the regression it exists for.

I'll normalise each line with `simplified()`, split it on single spaces, and read the embedded column by its position from the end of the line. Counting from the front does not work, because the type column can contain spaces (for example "CID TrueType"), so the field count from the left varies. The columns after the embedded flag are probably the subset flag, the Unicode flag, the object number and the generation number. That puts the embedded flag at `columns.size() - 5`. Blank or truncated lines are skipped when they have fewer than 6 fields, which replaces the old empty-line check. The `Nazli` assertion stays as it is. A comment marking the column as "emb" keeps the index readable.